Reading and writing a document is wrapped up in the Qt-based file code today. Checking the JSON, each value and the board picture cannot happen without Qt, and it cannot be measured apart from decoding the picture into pixels. The format's rules and its list of reasons a file is rejected should live in the Qt-free core. The Qt side should only turn the board into an image and back. Behaviour on disk must not change.

Right now this header holds everything. It declares the `DocumentProblem` enum with every reason a file can be refused, from Unreadable and TooLarge through NotJson, Truncated, NewerVersion, WrongType and OutOfRange to BadBoard. It also declares `encodeDocument` and `decodeDocument` over QByteArray, plus `boardPixelSize`. The format knowledge is therefore tied to Qt. I plan to move the codec into core/document/DocumentCodec.h. That code does the JSON, the values and the picture's checks, and it hands back a core document whose board is still PNG bytes. The enum moves there too, and I include that header here so `DocumentReadResult` can keep reporting the same problems. `encodeDocument` and `decodeDocument` keep their signatures, so callers should not need to change. Two converters take the place of `boardPixelSize`: one builds a Document from the core document, the other builds the core document from a Document by writing its board as a PNG. `boardPixelSize` has to go somewhere nearer the board widget, and I still need to look at its callers.

One edge case matters. A picture can pass the core's checks and still fail to decode into an image. In that case the converter returns no document and fills in `reason`, so the failure is never silent. Tests should cover a round trip through the core. They should check that each problem the core reports still reaches `decodeDocument` unchanged. They should also check a PNG the core accepts but Qt cannot decode. A benchmark of the core decode alone will show how much of opening a file is the codec's share.